Generating a password file reserves room for the passwords only once, at the start, using the length the user set then. If the user raises the length in the spin edit during a long run, the list outgrows that room and grows in steps. Each step copies all passwords so far with no message pass in between, so the UI stalls. The room should keep up with a raised length.

In GenRandomFile the loop rereads sSpinEdit1.Value() whenever TextVersion() changes. It calls ReserveHint only once, on the first iteration if the length is positive, sized for PassCount passwords of that length. If the length goes up later, the reserved characters fall short and the list reallocates as it goes. Each reallocation copies every password generated so far with no message pass, which is exactly the stall the reserve is meant to avoid. A length of zero or less at the start also skips the reserve entirely.

I move the reserve into the branch that reads a new length. When the new value is greater than the current length, I call ReserveHint for the passwords still to come, PassCount - i, at that length. I assume length starts at or below zero before the first read, so the first positive read still reserves; that needs a check. I don't re-reserve on a decrease, since the existing room already covers shorter passwords. The comment on ReserveHint needs rewording to say "count more" and to explain why growth is costly. A test should raise the length mid-run and check that nothing reallocates afterwards, and should also check that a start length of 0 later raised still reserves.